The font check in the UI tests fails under Wayland even though every control uses the window's font. The helper compares the point size that QFontInfo reports. A 14 pt bold face renders at 19 px where the regular face stays at 18.24 px, so the bold button is flagged. The check should still catch a control with a different font size while accepting how the font system renders it on Wayland.

Today fontFaults reads QFontInfo(window->font()).pointSizeF() and requires every label, line edit, push button and combo box to report exactly that resolved point size. The resolved size comes from the matched face. Under Wayland the bold face of a 14 pt font resolves to 19 px while the regular face keeps 18.24 px, so the bold button always looks like it has another size. Comparing resolved sizes for exact equality is therefore too strict.

The thing I want to pin down is that each control asks for the window's size. So I compare the requested size, font().pointSizeF(), exactly. I keep a check on what the font system actually delivers, but as QFontInfo's integer pixelSize(), accepting a difference of up to one pixel using std::abs, which needs <cstdlib>. A control set to a different size still fails because its requested size differs, and a face that renders far from the window's size is still caught. The comment above the function should give the Wayland example so nobody tightens the check back to equality.